The resources test suite checks the logo but nothing else that ships beside the program. The AppStream screenshot can fall behind the real window, and no check compares them. The README, the manual pages, the Debian description, the changelog, the AppStream data and the desktop entry may still describe a "three-shift" calendar or "three ready looks", or leave out some of the ready looks. Now that rotas can be of any kind and there are more looks, the suite should catch stale screenshots and documents that no longer tell the truth.

The resources test today reads the bundled logo and checks that it renders and has enough contrast against the window colours. That is all it covers. The screenshot in resources/linux and the prose documents are edited by hand, so nothing stops them from drifting. The calendar no longer knows only three shifts, and the number of ready looks under resources/looks has grown, so the old wording is now probably wrong in some places.

For the screenshot I want a script, make-screenshot.sh, that starts the built program (LUNORIS_APP) with a ready look as its argument and writes a PNG. The test runs it under QProcess with a generous timeout. The script exits with 77 when it cannot take a picture, for example when there is no display, and the test turns that into a QSKIP with the script's stderr. Any other non-zero exit fails the test. The script reports the window's size on stdout in the form "the window, WxH", and the test compares the image to that size. I also want a floor on the size: wider than 534 + 300 and at least 582 high. That means the form and the panel beside it are both there.

Checking that the argument was really loaded matters, because a fresh window shows white crews and would pass a size check. So I load "12 h, denní a noční.lns" through Setup::load. For each crew I convert its CMYK colour to screen RGB with Calendar::screenColor and count pixels in the right half that match within 3 per channel. More than 500 pixels per crew is a loose threshold that still can't be met by accident. This is why the test needs the setupfile and screenpage headers.

Then I compare against the committed screenshot. The sizes must match. Pixels that differ by more than 32 in any channel must number fewer than 1/200 of the image. That leaves room for font hinting and antialiasing differences between machines while still catching an old layout. The failure message tells the maintainer the exact command to regenerate the file. The metainfo must also state the screenshot's width and height, so AppStream never advertises the wrong size.

For the documents I use a data-driven test, with one row per file and two flags. The README and both manual pages should name every .lns file. The Debian description, the changelog and the AppStream data should say the count in English words followed by " ready looks". The desktop entry only has to avoid stale phrases. Every row rejects "three-shift", "three shift", "three ready looks" and the Czech "třísměnn" and "tři hotové", case-insensitively. Manual pages write hyphens as "\-", so I replace those first. I list the looks from the directory rather than hard-coding them. I require at least 8, and the number words go up to twelve. If the looks ever pass twelve, QStringList::value returns an empty string and the count check would only look for " ready looks". That is worth noting for later.

Other parts of the project move at the same time: crew letters in the PDF, the model and the main window, plus key and ready-look tests. The documents and the screenshot will need regenerating to match. The screenshot test pins down that the picture is today's window with the argument's look loaded. The document test pins down that every shipped text but the desktop entry matches the actual set of looks.